In the moderation post list, a deleted post's row keeps the full height of the post it used to be. A post that had pictures still takes up all of that space, even though the cell now draws only the short "deleted" notice under the header. The result is a tall, mostly empty row. A deleted post's row should be as tall as its chrome plus one line of that notice, whatever text or pictures the post had before.

In PostCell::fillBody, a deleted post gets a single grey label carrying message_del, or message_del_by filled with del_username, and the label is sized to fit. heightForPost(post, width) does not know about that. It begins at kChrome and then adds the quote, text and pictures as if the post were still live. The table asks heightForPost for the row size, so it reserves space for content that is never drawn. The measurement and the drawing disagree.

I'll make heightForPost return early when post.isDeleted(). It will return kChrome plus the height of a single-line TextLayout of the notice, set in bodyFont() with Clip line breaking. That matches the one line the label shows. To keep the two paths from drifting, I'll move the notice text into a small helper in an anonymous namespace, and both fillBody and the height calculation will call it. An alternative would be to blank out the post's content before measuring, but the early return is clearer and does not touch the model. Measuring against kMeasureLimit instead of width is fine, because the line is clipped to one. Both the with-username and without-username notices still come out as one line.

The test should open the moderation list and record the height of a row whose post has pictures; it should be well above 150. After deleting that post through the inline-mod flow and letting the work settle, the same row should be taller than PostCell::kChrome but less than kChrome + 30. The test file then needs to include PostCell.h.